The refresher tests spend two separate builds on two scenarios that fit one story. One test asks for a full scan of a drive that was never cached. The other checks that locations absent from the cache are refused until their parent is refreshed. The suite is being trimmed test by test to cut repeated setup without losing coverage. This pair should become one test that still pins every behaviour: refused requests, the whole-drive scan, notifications and status, and a parent refresh bringing in a new folder.

Today the first test builds with `BuildNow(0)`, so no drive is cached. It then asks `RefreshLocation` for `@` plus the drive root and expects 0, a cache that matches the disk, a single `NotifyRefreshDone` and some status output. The second test runs a full `Build()` and snapshots the bytes. It then sends four requests and expects each to return -1 with the bytes unchanged and no notifications: `#` plus a new folder, a file path ending in a backslash, an unknown drive `@Q:\nowhere\`, and an empty string. Finally it refreshes `a` without its trailing backslash. Both tests start from nearly the same disk, so the second setup costs time without adding much.

I want one test that starts from the empty cache of the first. The four refused requests run before anything is cached. Here the `#` request targets `a/`, since nothing is cached yet, and the byte snapshot and empty notification list are checked at that point. Next the `@` root request fills the cache, with the same expectations as before. I then create `a/new/inside.txt`. A plain request for `a/new/` must still return -1 because its parent's block does not know it. Refreshing `a` without the backslash must return 0 and leave the cache matching the disk. The order matters because the notification check has to come before the `@` refresh adds `NotifyRefreshDone`.

One tradeoff needs care. The refused-request checks now run against an empty cache instead of a populated one. That still proves uncached locations change nothing. I keep the "folder new to a cached parent" case as its own assertion after the drive is in, so that path stays covered. Other suites get the same kind of merge, and nothing in the refresher's own code needs to change.